Short UTF-8 names are not recognised. A folder called 日, which is three bytes, is taken for Shift-JIS or left unconverted, because detection never looks at the last few bytes of a name. For the same reason, a stray or cut-short sequence at the end of a longer name goes unnoticed. A one- or two-character UTF-8 segment should be detected and converted like any longer one. Broken UTF-8 should be refused wherever it appears. When the system code page is UTF-8, valid names should pass through unchanged, and malformed ones should still fail with the usual conversion error.

`LooksLikeUtf8` indexes from 1 and loops while `i <= CheckLength && i < len - 4`, so none of the last five bytes is ever scanned as a lead byte. A lone three-byte kanji never enters the loop, `found` stays false, and `DetectCode` falls back to another classification. A stray continuation byte just before ".htm" is also never seen, which is why that case currently reports UTF-8. `Utf8ToAnsi` always decodes to UTF-16 through `Utf8ToUtf16` and re-encodes through `Utf16ToAnsi`. Each of those steps probably goes through `Iconv`, which opens and closes a descriptor on every call.

The fix for detection is to index from 0 and scan a window of `min(bytes.size(), CheckLength)`. Any sequence that starts inside the window is checked in full against the real length. A lead byte outside E0..EF is rejected, and so is a sequence for which `i + 2 >= bytes.size()`. That one rule covers both the tail that was skipped and a character cut off at the end. Two- and four-byte forms stay refused, because they are too easily mistaken for Shift-JIS or EUC-JP.

When the system code page is UTF-8, converting UTF-8 into it is pointless. I only check the text with `IsValidUtf8` and return it unchanged. That check has to be as strict as the decoder, so that the same inputs fail in both code pages: cut-short sequences, the overlong C0 AF, surrogates starting ED A0, and anything beyond U+10FFFF. I move `IsValidUtf8` out of its current file to sit beside the iconv conversions in the platform code. Names are converted on every request, so I also reuse iconv descriptors instead of opening a new one each time. A descriptor carries state, so each one is lent to a single caller. The existing flush call returns it to its initial state before it goes back. At most four idle descriptors are kept per direction, under a mutex that is held only to take or give one.

There are some edge cases. A bare signature EF BB BF is now too short to be a signature, so it reads as the character U+FEFF and classifies as UTF-8. E3 81 on its own, and a name ending in half a character, fall back to 5. A real Shift-JIS name such as 93 FA still fails the lead-byte test and passes through unchanged. Other callers of `DetectCode` will now see short strings classified differently, and those probably need a look.

The tests should pin down the new classifications: one character alone, a signature alone, a cut-short character, a stray byte near the end, and a truncated tail. They should check that UTF-8 is returned unchanged under the UTF-8 code page, including through `Utf8BomToAnsi`. They should check that every malformed sample throws "UTF8の文字列変換に失敗しました." under both UTF-8 and Cp932. The request-path tests should show that short segments like 日, 日本 and a日 convert, while Shift-JIS and truncated bytes are kept as they are.